The print preview for listings can only print the whole report. A user who wants to reprint a few pages of a long listing has to print every page again. Printing should be able to cover a chosen range of pages, and printing everything should stay the default.

Today `imprimir` sets the printer's page layout and document name, then calls `pintarEn`. That function calls `recorrer` from page 0, painting every page and calling `nuevaHoja` before each one after the first. Nothing limits the run to part of the document. The preview dialog is also being replaced by our own preview window, and that window needs a way to print a subset of pages. So I am giving `imprimir` and `pintarEn` `desde`/`hasta` parameters, counted from 0, with defaults of 0 and -1. `guardarPdf` and any other existing callers keep the full output without edits. I considered filtering pages inside the callback from page 0, but starting `recorrer` at `desde` avoids laying out pages nobody will print.

The edge cases are about bounds. `desde` is clamped to the range from 0 to total−1. A negative or too-large `hasta` becomes the last page. The callback answers false once it passes `hasta`, which stops the layout early. `nuevaHoja` now fires on every page after `desde`, not on every page after page 0, so there is no blank first sheet. Tests should print a middle range to a PDF, check the page count and content with pdftotext, and confirm that the defaults still print every page.